A request with a method the server has never heard of, such as "BREW /settings HTTP/1.1", is refused with 400 Bad Request. Methods the server knows but does not serve, like TRACE or CONNECT, get 405 Method Not Allowed. An unknown method should get the same 405 with the usual error object. A request line that is truly malformed, for example one with an extra token after the version, must still get 400.

Today the method check in the routing path answers unserved methods with 405 Method Not Allowed. That check probably never runs for a method the HTTP library itself does not recognise, because the library rejects that request line early with its own 400. The error handler then fills in the error object for that 400, so BREW ends up as Bad Request while TRACE ends up as 405. To close the gap, I want the error handler, where it deals with the library's own refusals, to notice when a 400 came from an unknown method and send 405 with "Method Not Allowed" instead. I prefer this to widening served_method or the route table, because the request never gets that far.

The tricky part is telling an unknown but well-formed method apart from a broken request line. I still need to check what the library leaves in req.method, or what else the handler can see, when parsing fails. "GET /settings HTTP/1.1 extra" has a method the library knows, yet the line is malformed, so it must keep its 400. The tests should pin both cases in the list of the library's own refusals: BREW gets 405 and the extra-token line gets 400. The BREW entry in the hostile-requests list should also change to 405.